All runs share one work directory, whatever board is selected. A simulated board's driver files, settings and profiles therefore mix with those of the real board. Each simulated board should keep its files in a directory of its own under the work directory, so runs against different boards do not interfere.

Today CSession::nStart asks platform::bGetWorkDirectory for the work directory and passes it to bInitDriver as the place to extract to. If the lookup fails it clears the string and passes nullptr. Nothing here depends on m_Options.strBoard, so every board lands in the same directory. The platform function is gaining an optional subdirectory argument, which it validates and creates below the work directory. I don't want each caller working out which subdirectory a board maps to. The app layer will expose one helper, app::bGetRunWorkDirectory(strBoard, ...), and the session, the app's bStartDriver, and the settings, profile and run-at-startup commands all call it the same way.

Here I swap the include for app/RunNamespace.h and pass m_Options.strBoard. The fallback stays the same: on failure the string is cleared and the driver gets nullptr. I still need to check how the helper maps board names to subdirectories, especially for the real board. A test should pin down that two different simulated boards get separate directories, and that a failure still reaches bInitDriver as nullptr.